The data-file scanner and the plot generator both read a line 64 bytes at a time, building bit masks 16 bytes per step. Each has its own copy of the fiddly tail handling: a partial last 16 bytes, lines shorter than 16, and bytes past the line's end. The two copies can drift apart and give different answers for the same line. I want one shared rule that both readers use, with the scanner's classification of separators, other bytes and commas giving exactly the results it gives today.

Today classify64 walks four 16-byte parts of the chosen word. A part that starts at or past the line's end marks all remaining separator bits and stops. A part with fewer than 16 bytes left reads the 16 bytes that end the line and shifts them, or, for a line under 16 bytes, copies it into a zeroed buffer. It then masks other16 and comma16 to the valid bytes and sets every separator bit past the end. The plot generator's local commaMask64 does the same walk for commas alone, with no past-end marking.

My plan is to move that walk into the decimal-text header as one template, byteMasks64, taking any 16-byte classifier that returns N masks. A bit set chooses which kinds get the bytes past the end marked. The scanner asks for three kinds with only kind 0, the separators, marked. Its lambda wraps classify16 and casts between char and unsigned char. I use a template with the per-kind work spelled out, instead of a loop over a runtime count, so the masks can stay in registers. The plot generator's copy should then give way to a shared commaMask64. I still need to check its call sites.

The edge cases must keep today's results. A word that starts at or past the end must give all separators and no others or commas. In the shifted tail, the bits for bytes before the step's start are shifted out and nothing lands above the valid bytes. In the short-line copy, the zero padding must set no bit in any kind. Past-end bytes must be marked only in the kinds that ask for it. A test should build lines of every length around the 16- and 64-byte steps inside a larger buffer, with commas on both sides and a zero byte after the line so a stray read shows up. It should compare each mask against the bytes taken one by one, for commas alone, for two kinds, and for two kinds with past-end marking.